The settings file tests have grown repetitive and slow to read. They check some of the same behaviour in several places: the read-back of a value that could not be saved is asserted on every rejected save, and a position is checked before anything is saved. Helpers exist only to wrap a single comparison, and random picks and repeated reads are written out in full each time. I want these tests shorter and each check made in one place, with the same behaviour still covered, so that a failure points at one cause and the suite is easier to maintain.

Today the `Ajustes` fixture has a `Posix()` helper that only compares `GetParam()` with `Acceso::Posix`. It is used in two places: `Tras_Guardar` and the initializer of the `acceso_` hook that installs the POSIX file access. The helper adds a name without saying more than the comparison does. Inlining the comparison in both places keeps the meaning and drops the indirection. The default member initializer of `acceso_` can still call `GetParam()` directly.

`Rechaza_Cambios` runs for every damaged file and for the read-only case. Each time, it asserts that the refused `Formacion` value still reads back as "1" for this run. That property is about the in-memory store, not about refusing to touch the file. Asserting it ten times in one loop makes a single regression report many times over. I plan to drop that read-back from the helper and leave a note in its comment that the dialogs' tests are where that behaviour is relied on. Before I write that note I need to confirm that a dialog test really does exercise it, because some assertions in those dialog tests are being trimmed at the same time. The helper keeps checking the rest: error 75 with the path and motive, the refused window position, the file text left unchanged, and no stray temporary beside the file.

In `ACorruptOrReadOnlyFileIsNeverOverwritten`, the same `Lee("Triangulación", "Alineacion", Variant::De_Entero(1))` call appears three times. A local `alineacion` lambda makes each check read as "what the file gives for Alineacion" and removes the repeated default argument. In `PositionsRoundTripPerKey`, the first assertion that an unsaved key gives `sin_guardar` repeats what the later checks already establish. I will remove that assertion, but `sin_guardar` stays in use later in the test.

`AnyStringsRoundTrip` builds `std::uniform_int_distribution` inline three times, once with an `int` type and twice with `std::size_t`. A single `hasta(n)` lambda that returns a `std::size_t` in [0, n] covers all three uses. That changes the counter type in `texto` to `std::size_t`. The bounds stay the same, 8, `std::size(kPiezas) - 1` and 11, but the numbers drawn from the seeded engine may differ once the distribution type changes. The test is a property test over every generated key, so a different sequence of strings is acceptable. The comment describing the test's intent belongs above the `TEST_P` rather than in the middle of its body. The "now and then a key set before goes again" remark can move to the end of its `if` line.

In the two-process test, the loop that forks the children nests the child's work inside an `if`. I will restructure it so the parent records the pid with `emplace_back` and continues, leaving the child's body at loop level with the same `_exit(1)` on an exception and `_exit(0)` on success. The children still write `kClaves` keys each with their own prefix. The parent still waits on every recorded pid.

None of this changes production code. The things to pin down are that each parameter, own access and POSIX, still passes. `Tras_Guardar` must still expect the lock file only under POSIX. Every damaged variant must still be refused with error 75 and leave the file byte for byte as it was. The read-only file must keep its permissions. The directory-in-place-of-file case must still fail without being replaced.